When the settings panel of the search window closes while the keyboard focus is on one of its controls (a checkbox, for example), that control disappears and the focus is left on something hidden. Keyboard users lose their place and have to hunt for it. When the panel shuts, the focus should move to the Settings picture button that opens it, so the user can reopen the panel or tab on from a visible spot.

Right now resizeEvent decides whether the panel is shown by comparing height() with toPixels(kCompactHeightTwips) and passes the result straight to m_panel->setShown. Nothing checks where the focus is. If a panel control such as Check2 has the focus when the window shrinks to compact height, for instance through toggleSettingsPanel, that control is hidden and the focus goes stale. In buildButtonRow the settings button is a local variable named settings, used only for its clicked connection, so nothing can reach it later.

I'll keep the settings button in a member, m_Image7, next to m_Image8 and m_Image9 in the header, and wire its clicked signal from that member. The panel needs a small query, holds(const QWidget*), that checks whether a widget is one of its m_controls. In resizeEvent I'll work out shown first. If the panel is about to close and it holds focusWidget(), I'll call m_Image7->setFocus(Qt::TabFocusReason) before setShown(false). Moving the focus first means the hidden widget never keeps it and Qt never picks a fallback on its own. I'll do this in resizeEvent, the single place that hides the panel, rather than in toggleSettingsPanel, so any other path that shrinks the window is covered too. If the focus is outside the panel, or the panel is opening, nothing changes.

The keyboard test should put the focus on Check1, tab to Check2 to prove the focus moves inside the panel, toggle the panel shut, and check that focusWidget() is Image7. The compact tab walk should then be unchanged.